The project has two half-to-even rounding helpers that do the same job. The markup code has `rnd`, and the level-diagram geometry has `roundHalfEven`, and each has its own tests. Code outside the markup, such as the panel animation and the trackbar, includes the markup header only to get `rnd`. The two copies also differ at the edges: only one of them handles non-finite or huge inputs. There should be one rounding routine in a shared place, used everywhere and tested once, so that all widgets round the same way.

Right now markup.cpp defines `rnd`. It floors the value and takes the fraction. A fraction above 0.5 rounds up and below 0.5 rounds down. For an exact half it takes `static_cast<int>(lower)` and adds one if that is odd. diagram_geometry.cpp separately defines `roundHalfEven`. That version returns 0 for non-finite input, clamps to ±2e9, and then uses `fmod(lower, 2.0)` for the tie case. Both give the same answers for ordinary inputs such as 2.5 → 2, 3.5 → 4, -2.5 → -2 and 15 × 0.7 → 10. They differ only where `rnd`'s int cast would overflow or hit NaN.

The real cost is coupling. panel_animation.cpp and my_trackbar.cpp include controls/markup.h only for `rnd`, so animation and slider code depends on the caption interpreter. The level geometry header also exports a general helper that has nothing to do with diagrams.

I'll create a base rounding header and keep the `roundHalfEven` name and body, because it is the more careful of the two. It is a better home than markup or diagram_geometry, since other base-level code can use it without pulling in either one. Every `rnd` call then becomes `roundHalfEven`. That covers the font size scalings of 0.7, 1.2 and 0.6, the 0.2, 0.1 and 0.9 height offsets in `drawMarkup`, the trackbar's `thumbX` and `dragTo`, and the two width steps in the panel animation. I'll delete the declaration from the diagram geometry header and the definitions from both .cpp files. Files that used either helper must include base/rounding.h. diagram_geometry.cpp also moves its number_pattern include to the base path, which probably matches a file relocation elsewhere that I should confirm. The markup header's `rnd` declaration should go too, and any other users of `rnd` or `roundHalfEven` still need a look.

Behaviour on normal values stays the same, so existing layout expectations should still hold. Examples are the script size 7 from 10 and the ring font at 0.6. The one change is that `rnd`'s old callers now get 0 for NaN or infinity and a clamped result for extreme values. The trackbar's division is guarded by `FMax == FMin`, so that should not matter in practice.

For tests, the half-to-even table in the markup tests and the gtest block in the diagram geometry tests should merge into a single test beside the new rounding module. That test should cover ties both ways (0.5, 1.5, 2.5, -0.5, -1.5, -2.5, 3.5), near-ties (2.4999, 2.6, -2.6), the 15 × 0.7 floating-point case, and ideally non-finite and out-of-range inputs. The markup and real-font label tests keep their structure. They only compute expectations with `roundHalfEven` and include the new header, and their comments are updated to use the new name.